The smallest kill factor 2 and the half-side rounding round(N/2), ties to even, are each written out by hand in several places, and those copies can drift apart. Each rule should live in one place so that every part of the program agrees on it.

Right now the LargeGrowth constructor checks the kill factor against a literal 2.0. The same literal sits in option parsing, plan reading and writing, the merge check, the run settings and the summary output. The constructor also works out halfSide_ with roundHalfEvenToInt32 of systemSize over 2. Elsewhere, halfSideFor does the same with a 16-bit rounding, and imageBytes rebuilds ties-to-even by hand with unsigned arithmetic. These are three copies of one rule. I'd rather give the lower bound a name, kWindowKillFactor, and route every half-side through one function, halfSideOf, than keep patching each copy.

The error messages still say "2..16" and "from 2 to 16". They stay right as long as the constant's value is 2. In halfSideFor, the 16-bit narrowing now rests on a comment about kSmallestSystemSize, and I should check that assumption holds. A test should pin halfSideOf on odd sizes whose halves land on an odd and an even number, since those are the tie cases. It should also check that imageBytes agrees with it for large sizes, and that a kill factor just below 2 is still rejected.